The command-line tool currently treats a bad invocation like any other failure. Unknown options, missing values, a value given twice and a wrong number of positional arguments all end the same way as a real runtime error, so scripts cannot tell "you called me wrong" apart from "the work failed". The wanted behaviour is that usage mistakes end with their own exit code. The help output should state what each exit code means. Commands that take no arguments, or whose options conflict, should reject such calls clearly. The messages should also be translatable.

Right now every check in the shared parsing helpers throws TAppError. That covers Qt's parser failing, an option given more than once, and OnePositional not finding exactly one argument. The tool's own messages are built with QStringLiteral, so they never reach a translation catalog, and their exit status is whatever a TAppError maps to. HelpText returns Qt's generated help with only the program name swapped for the command, so nothing there says what the exit statuses mean.

I want a separate TUsageError for these cases, so the top level can map it to the usage exit code. Then scripts can tell a usage error from a failure. The declaration side and the mapping probably live in the header and ProgramExit, and those still need a look. I'll also add a TCli class with Q_DECLARE_TR_FUNCTIONS(Cli) so that the messages go through TCli::tr and share one context. The gauge emulator follows the same idea with its own "GaugeEmulator" context, and its exit-code text differs, so I keep the CLI's own ExitCodesHelp string. It lists 0 success, 1 failure, 2 usage error, 130 interrupted and 143 for SIGTERM or a hang-up. HelpText appends it after the generated text.

Qt's errorText ends with a full stop. The emulator chops it because a hint follows, and I do the same in a small WithoutFullStop helper before throwing. That way the caller can add text after the message without a stray dot. I'm also adding two checks the commands need. NoPositional names the first stray argument. RefuseTogether collects the options that are set, names each by the last of its names with "--" in front, and throws only when two or more are present. Using the last name assumes the long form is listed last. A one-letter option would come out as "--x", which is acceptable for the options I mean to pass but worth keeping in mind. Each subcommand then has to call these where it applies. Those files change separately.

Tests should pin down several things. An unknown option, a value given twice, a missing positional, an unexpected positional and two mutually exclusive options should each end with the usage exit code, not the failure code. The message should not end in a double period before any hint. The --help output should end with the exit-code lines.